When a damaged SRT time line (for example one with a semicolon in the time) directly follows a cue with no blank line between them, the damaged line and its number become part of the previous cue's text, and an arrow shows on screen. The damaged cue should be dropped, with the cues before and after it left clean.

Today `beginsCue` decides where a cue starts. A cue starts at a line that `subRipTimeLine` parses, or at a cue number right above such a line. A damaged time line like "00:00:07;000 --> 00:00:08,000" does not parse, so it never starts a cue. When the blank line before it is there, the blank still ends the previous cue and the damaged cue is skipped. When the blank is missing, "4" and the arrow line just run on as text of cue 3. I will not loosen `subRipTimeLine` to accept such times, because that would turn garbage into real timings. What is wrong is only the boundary, so I will add `isTimeLine`. It treats any line with "-->" as a time line for boundary purposes, and also the number line above it. Parsing stays strict, so the cue it opens still has no valid times. The code that skips a cue whose time line fails to parse probably already handles that case, but I should check it.

One edge case is a dialogue line that really contains "-->". It would now split the cue, which seems an acceptable cost. The test should pin down these points: cue 3 keeps only "В", the damaged cue "Д" is gone, "Е" after it is kept, and no arrow reaches the text.